The player's main thread still blocks on mpv to read the playback position in `syncUITime`, and shutdown waits on mpv's teardown. When mpv's core is busy for seconds, the UI freezes. The main thread should never wait for mpv, and the threading notes should say so.

Today the threading comment lists one exception to "every mpv call goes through the command queue": `syncUITime` reads the position straight from mpv, so the main thread can stall behind a busy core. That exception now goes away. The session keeps what it observed from mpv (position, pause, seeking), and the player shows that. Asynchronous asks get answers the main thread can check without blocking. I am choosing this over keeping the direct read with a timeout because a stale observed value is harmless for a UI clock, while a blocked main thread is not. I rewrite the comment in this file to state that invariant.

The same idea reaches other places. The renderer's destructor frees a live render context asynchronously on the render queue. Shutdown waits only a moment for the command queue, and beyond that it leaves the player running. The frame wait reads `observed()` too. A test should check that the observed position tracks `time-pos` to within a second, that a ping is answered, and that every ask counts as answered after teardown.